When the Form 4562 road for a fiscal year runs, the vehicle limits are checked only for that single year. A fiscal year can span more than one calendar year, and the road should notice when limits for any of those calendar years are missing. It should still ask the user about them only once, so the form is not built on incomplete vehicle limits.

Today the steps interface has `LimitAutoOK(year)`, which is described as checking "the vehicle limits of the year". `runForm4562` asks one question for each check that fails, and a No ends the road. A fiscal year whose edition year differs from `year` can cover two calendar years. If only one year's limits are looked at, a missing earlier year goes unnoticed. I will probably change the body of `runForm4562` to call `LimitAutoOK` for each calendar year from the edition's year up to `year`. The edition is already known at that point, since it is fetched first. I keep the interface as it is, with one year per call, and do not add a range method. The interface then only needs its comment reworded to say "a calendar year".

The question should be asked once, even if several years are missing. So I will stop at the first failing year and ask a single time. A No still ends the road with nothing more done. When the edition year equals `year`, the loop is a single check, so that case behaves as before. Tests should pin down three things: a missing limit in any year of the span triggers one question; when every year passes, no question is asked; and a No stops the road before the template refresh and before the form. The header comment needs to describe this behaviour too.